When a cell's text has a Shift-JIS lead byte directly before a line break, PlainCellText treats the lead byte and the CR or LF as one two-byte character. That swallows the break and garbles the output and the character counts. A lead byte followed by a byte that cannot be a trail byte should stand alone, so the break that follows stays whole.

Right now PlainCellText pairs any lead byte with the next byte whenever one exists (IsLead(c) && i + 1 < n) and copies both through untouched. With input like "\xF5\n<BR>", the LF is eaten as a trail byte. So it is never normalized to CRLF, and the line break the text had is lost. The fix is to pair only when the next byte is in the Shift-JIS trail range. That is 0x40 through 0xFC, excluding 0x7F. CR and LF fall outside it, so the break is handled by the ordinary path and the lone lead byte counts as its own character. The same rule applies at the end of the string as before: a trailing lead byte remains single.

I am putting the check in a small helper beside IsLead rather than inlining it, so other scanners can share it. CountPlainTextChars probably has the same pairing logic and needs a look. It should count "\xF5\r\n" as 2. Tests should pin that count and expect PlainCellText("\xF5\n<BR>") to give "\xF5\r\n\r\n".